Every refresh of the chart measures every tick label's text extent again, even when the labels, font and device have not changed. I want those measurements reused. When the tick font size changes, the labels must be measured again, so the axis bands and the plot rectangle still follow the new font.

At present, GetMaxTickLabelSize creates the tick font, selects it, and calls GetTextExtent for every label inside the range. DrawTick measures each label again while drawing. I plan to keep extents in a per-axis map keyed by label text. The catch is that an extent depends on more than the text. It also depends on the font face and size and on how the DC scales: LOGPIXELSY, the map mode, and the window and viewport extents. So I record that context and clear the map whenever any part of it differs. Clearing by hand from setters is not enough, because m_nTickFontSize is a public field that callers write directly. Zooming and scrolling keep adding new labels, so I also clear the map once it grows past 512 entries. On a fully cached pass I skip creating and selecting the font, and I restore the old font only if I actually selected it.

Draw also has to check the cache context. The test should raise m_nTickFontSize on both axes and call RefreshChart. It then checks that both band thicknesses grow, which proves that stale extents were dropped, and that the plot's left edge is still 3 plus the left band.